Two table-driven test case arrays in the settings tests are laid out inconsistently. Their column alignment is ragged, and one table crams several cases onto a line. The tables should be formatted to match the project's formatter output so they read cleanly and stop causing format-check noise.

The `SwitchesReadBooleansAndNumbers` test builds its `cases` array of `RKCase` three entries per row, but the padding between entries is uneven. The first row's spacing does not line up with the second row's, so the columns drift. In `FileNumberToInt, TruncatesAndMarksWhatDoesNotFit`, the first six cases are packed two rows of three with odd padding, while the NaN and infinity cases below already sit one per line. The table is hard to scan and probably differs from what the formatter would produce.

For the boolean table I keep the three-per-row grid and only re-pad it so the columns line up. For the numeric table I give each case its own line, matching the NaN and infinity entries that follow. Re-aligning that table by hand is the other option, but it would break again whenever an entry's width changes. No values, expectations or the `outside` constant change, so the tests should behave exactly as before. No other code needs to change.